When the program runs in a real UTF-8 terminal, answers to the menu and the prompts are typed through the terminal's own line mode. That gives only the kernel's basic line handling, with no proper line editing of what is being typed. When both standard input and output are such terminals, typed lines should go through the project's line editor. The prompt the program has just printed must stay on screen as part of the line being edited, not be overwritten or shown twice. End of input (Ctrl-D on an empty line) must still end the program cleanly.

Today `Terminal` sets up an `EntradaTerminal` and a `SalidaTerminal` separately. Each is used only when its stream is a terminal and the locale counts as UTF-8. `SalidaTerminal` holds nothing: every byte goes straight to `destino` as its character from the table, and `sync` flushes it. Reading is left to the kernel's canonical mode. To bring in the line editor (Ueditor.h), `Terminal` gains a `LineasEditadas`, declared ahead and held in a `unique_ptr`, used only when both ends are such terminals. The hard part is the prompt. The text the program writes after the last newline, such as the menu question, is what the editor should show to the left of the cursor and redraw. If it reaches the screen first, the editor cannot own it.

So `SalidaTerminal` gets a retain mode. While it is on, the open line is kept back, flushes included, in a `CadenaExt` holding table characters. When a newline arrives, the line is passed on. The editor can take it with `TomarLineaAbierta`, already in UTF-8. Turning the mode off writes out whatever is still held, so nothing is lost at shutdown. The conversion moves into a `Pasar` helper that reports how many bytes went through, so that `xsputn`, `overflow` and the held-back path share it. I order the members salida, editor, entrada. Members are destroyed in reverse order, so the input layer goes first, then the editor, and the output it probably writes through goes last. Header includes for `memory`, `string` and Ucadenaext.h follow from this.

Tests in a pseudoterminal need care. Keys typed before the editor switches ICANON off meet the kernel's line discipline, and a Ctrl-D there never reaches the editor. So the harness waits for canonical mode to be off before typing each answer. One test should pin down that Ctrl-D at the menu still exits with status 0. The existing flows should still produce the same results.